When LoadLibraryA fails on a file that exists, GetLastError can hold a POSIX errno value rather than a Windows error number, so callers misread it. It should report the numbers Windows gives: access denied, missing dependency, missing symbol, or bad format.

Today a failed load of a path containing '/' stores errno after dlopen as the error, or ERROR_BAD_EXE_FORMAT when errno is 0 or ENOENT. A bare name that fails gets ERROR_FILE_NOT_FOUND. The errno values are POSIX numbers, and errno after dlopen is unreliable anyway. I could map errno to Windows codes instead, but errno cannot tell a missing dependency from a missing symbol.

So for a path with '/', I check readability with access(R_OK) before calling dlopen and report ERROR_ACCESS_DENIED if that fails. After a dlopen failure I classify the dlerror() text. "undefined symbol" maps to ERROR_PROC_NOT_FOUND. "cannot open shared object file" maps to ERROR_MOD_NOT_FOUND; by then the file itself exists and is readable, so that message probably refers to a dependency. Anything else, including a null dlerror(), maps to ERROR_BAD_EXE_FORMAT. Bare names keep ERROR_FILE_NOT_FOUND. The header comment must list the new numbers, and cerrno is no longer needed.

Tests should pin down each code: 2 for a missing file, 5 for an unreadable file, 126 for a missing dependency, 127 for an undefined symbol, and 193 for garbage bytes. The unreadable-file case probably cannot hold when the tests run as root.